When two desktops share the same address book, a sender or recipient changed on one desktop can be silently overwritten from the other. Someone who opened the card earlier and then saves writes over the newer values and never finds out. Saving a sender or recipient should first check that the stored card still holds what the user saw when they opened it. If it does not, the user should be told that the card was modified on another desktop. They can then either reload the current version, giving up their edits, or overwrite it deliberately.

At present, the record-access bundle that the welcome form hands to each person panel has a save callback that takes an id and the field values. It passes them straight to ecrireExpediteur or ecrireDestinataire. Those write the fields exactly as given, whatever the row holds now. On a shared server base, that means last writer wins with no warning.

The store functions now take an optional pointer to the card as it looked when the user began. When the pointer is given, a row that differs or has disappeared raises ErreurConflit and nothing is written. The panel keeps the values it last displayed (m_lu) and the id they belong to. It passes them only when saving that same existing row, and on conflict it asks the user to reload or overwrite. My part in the form is to widen both save lambdas to accept that third argument. Each lambda converts the expected string list with the same versFicheExpediteur or versFicheDestinataire used for the new values, and forwards a pointer only when one was supplied. A null pointer keeps the old unconditional write, which the panel uses for new cards and for "overwrite". Each record-access bundle also needs the conflict message text, one for senders and one for recipients, kept in the same style as the existing prompts. I considered comparing timestamps or a version column, but the store compares full field values. This avoids a schema change, and the panel already holds those values as strings.

One edge case: the converted expected card needs an address to be passed as a pointer, and C++ does not allow taking the address of a temporary. That is why the store call uses it as a named local inside the lambda and not as a temporary. Tests should check three things on both engines. A write carrying stale expected values throws and leaves the row unchanged. A write carrying matching values succeeds. A row deleted elsewhere also counts as a conflict. A second connection that changes the town is the way to simulate the other desktop.